When the construction design refuses to run because it depends on invalid or substituted inputs, the refusal lists each field and the note on how it was read. In English the sentence around them is translated, but the notes inside stay in Portuguese (for example "texto não numérico: usado 1"). The whole refusal, notes included, should read in the chosen language.

Today inputRefusal gathers the offending fields into one plain std::string, each as the name followed by c.readNote in parentheses, joined with "; ". That string goes into the refusal's single %1 argument. shownWords translates the outer words and fills in the arguments as given, so the notes, which are Portuguese text, reach the English screen unchanged. The Control already carries c.readNoteWords, which is the note as a message of its own. The fix is to let an argument stand for a whole message. ShownText gains a nested vector. When nested[i] is not empty, shownWords renders it in the installed language and uses that in place of args[i]. The Portuguese path still uses portuguese(m), so args keeps the Portuguese rendering.

I build the list as a chain of messages. Each item is a "%1 (%2)" message whose second nested entry is readNoteWords and whose first is empty, so the field name stays as written. Items are joined pairwise through "%1; %2". Then the refusal nests the whole list. I don't translate the notes up front and paste them in, because the wording would then be fixed at one language when the next switch happens. The two new joiner strings need entries in the catalogue. A test should switch to English, trigger a refusal with one bad field and with several, and check that leftInPortuguese finds nothing in what is shown. That helper is probably worth sharing between the language tests.